Many places take a count from the model or the result record (nodes, members, points per member, load cases, combinations, view entries, the noted extents of the record) and pass it through a silent clamp to zero and a table limit before looping over it. That keeps indexing inside the tables, but it also hides the fault. The extents are values the program itself writes, so one out of range means a bug somewhere else, and today nobody hears about it. Checked builds should report such a count loudly, and every build should still never step outside the tables.

In this file `Clamped` bounds the noted extent of each table (nodes, members, blocks) with `std::clamp` against `kWholeRecord`, so a later clear never reaches past the tables or below 0. `MemberPointCount` bounds `pointCount` by `kMaxResultPoints`. `LabelNamedPoints` bounds `view2Count` and each entry's `count`. `SetResultPoints` bounds the member, load case and combination counts, where the member limit is the smaller of `kMaxMembers` and `kResultMemberSlots - 1`. The comment on `Clamped` presents all this as protection against damaged or foreign values. These counts come from the program, though, so clamping them quietly turns a real inconsistency into loops that are merely shortened.

What I want is one helper that, given a count and its upper bound, reports in checked builds when the count is below 0 or above the bound, and still returns a value in [0, bound] so release builds keep today's guarantee. I'll keep it beside the project's own assertion macro in the platform assertions header. The other option the code suggests is to add an assert before every `std::clamp`, but that means dozens of sites across several files repeating the same pair and drifting apart. One named call also states the intent: this count is expected to be in range already. The bound stays inclusive and the lower limit stays 0, as with the current `std::clamp` calls, so every loop of the form `for (i = 1; i <= count; ++i)` visits the same slots as before. I'll reword the `Clamped` comment to say that the extents lie inside the tables and a fault never carries a clear past them.

The same pattern sits in the results set-up (`NodeCountOf`, `MemberCountOf`, `SetUpResults`, `AnalyseLoadCases`), in the analysis driver (`NamedPositions`, `MemberCapacity`, `NonFiniteBlockWarnings`, `CollapseExpandedResults`) and in the reference solver (`PointCountOf`, `ComboCountOf`, `CombineOne`). All of them should switch together. The driver's bare `assert` in `ThinBlocks` should move to the project macro so that all checks follow one policy, and its `<cassert>` include can go. Arguments built from an expression, such as the `std::min` member limit or `ComboCountOf`'s min of two counts, pass through unchanged. Only the clamp call changes.

A test should cover three things. Counts at 0, inside the range and exactly at the bound come back unchanged. A negative count and one above the bound trip the check in a checked build. The same out-of-range inputs in an unchecked build come back as 0 or as the bound. A quick run of an ordinary model should also show that no check fires on valid data, which confirms that no caller relied on the clamp to trim a value that was routinely out of range.